The serial backend can only open local devices. Users want to reach a device server over TCP by host and port. When the host name cannot be looked up, they should get a clear failure that tells an unknown host apart from other look-up errors. Today no such report exists.

On POSIX, failures are reported as OsError, built by ErrnoError or LastErrnoError from errno. A TCP connection path is coming: the header declares a Socket class whose Connect reports NotFound when the host name is not known. Name resolution through getaddrinfo sets errno only for EAI_SYSTEM. It returns EAI_* codes, and those are a separate number space. Passing one through ErrnoError would give a wrong message. So I want a separate ResolverError(int code) that takes the text from gai_strerror.

I sort EAI_NONAME, EAI_NODATA, EAI_FAIL and EAI_AGAIN as "node not found". Every other code is reported as a look-up error, and the system text goes in parentheses in both cases. This needs netdb.h here and a declaration next to ErrnoError. Connect probably maps the same codes to OpenFailure::NotFound, and that still needs a look. A test should check that EAI_NONAME gives the not-found wording and that an unrelated code such as EAI_MEMORY gives the generic one. In both cases the OsError code should equal the input.